When the editor runs in Chinese and a picture fails to open, the reader's explanation still comes back in English. That explanation is produced in the separate decoder process, and that process never learns which language the editor is using. Opening messages should follow the editor's language all the way through, including the detail from the reader. The batch tool should keep printing English under any locale, including a Chinese one.

The job record the program sends to the decoder carries only the picture type, the CPU and wall-clock limits, and the file name for messages. Nothing in it says which language the messages should use. The decoder probably falls back to its own default, so a damaged GIF or metafile gets an English reason even inside a Chinese editor. The decoder should not guess the language from its own environment. The batch tool has to stay English even when LANG says zh_CN, so the caller should state the language in the job. I'll add a language field to Job, where empty means English. On the wire it becomes a fixed 8-byte, zero-padded slot after the three numbers and before the name. The layout changes, so kVersion goes to 2 and kMaxJobBytes grows by those 8 bytes.

The decoder must treat the code as a name for a translation built into it, never as something that can become a path. ParseJob should therefore accept only letters and "_" and refuse the whole job otherwise. A code with no zero byte fills all 8 bytes, and the loop must stop at 8. The encoder truncates anything longer. Tests should round-trip "zh_CN", show that an empty code stays empty, and show that "../x" is refused. The CLI should print the same English line under both locales. The GUI should show the Chinese text, reader's detail included, for a damaged GIF, a damaged WMF and a missing file.